The canvas output is about to stop sending primitives that lie wholly off the canvas, so that zooming into the plan doesn't pay for drawing what can't be seen. The element-drawer test pass needs to keep recording off-canvas primitives anyway. Those tests check what each drawer emits, not what ends up visible.

The DrawerPass fixture builds a CanvasPlanOutput from its recording canvas of 800 × 600 pixels, the session's drawing state and the shell options. CanvasPlanOutput is gaining a fourth constructor argument, an OffCanvasPrimitives choice. Its default is Skipped, which means a line, circle, fill or text lying wholly off the canvas by more than its pen and a margin is never passed to the canvas. Several drawer tests probably place elements past the canvas's edges or compare the canvas records with the DXF records. With the default, those elements would silently disappear from the records and the tests would fail for a reason unrelated to the drawers. So I pass OffCanvasPrimitives::Drawn explicitly in the member initializer.

I don't rewrite individual tests to keep their geometry on the canvas. The fixture is the one place that defines what these tests observe, and it's the smaller change. I also extend the header comment to say the recording includes off-canvas output, so that a reader understands why this fixture differs from the default. The skipping behaviour itself gets its own tests in the canvas-output suite.